The test harness that launches tarn-devserver only recognises a first line announcing plain http on 127.0.0.1, and it always builds an http URL itself. If the server announces https, the harness rejects it or reports the wrong URL. Tests should accept either scheme and use the URL the server reports.

Right now the DevServerProcess constructor reads the child's first output line and checks it with rfind against a fixed "listening on http://127.0.0.1:" prefix. It then runs stoi on whatever follows and rebuilds url_ as "http://127.0.0.1:" plus the port. So the scheme is assumed, not read from the server. Instead of adding a second hard-coded prefix, I'll match the line with one anchored std::regex. It captures the whole URL, the scheme (http or https) and the port digits. url_ comes straight from the capture, and port_ from the digit group. The pattern also requires the trailing newline, which is stricter than stoi's leniency toward trailing junk. I need to confirm the read loop really keeps the newline in line.

On mismatch I still kill and reap the child and throw with the line and log(). I'll also set pid_ to -1 after waitpid, so any later cleanup probably won't signal or wait on a pid that is already reaped. Tests should cover an https announcement, which must yield an https url_ and the right port_. They should also check that a malformed first line still throws with the line and the log in the message.